The processor's audio thread flips the input and output gain stages' enabled switch when the rack is disabled or re-enabled in the hierarchy. That is promised to take no lock and allocate nothing, yet it notifies listeners and the host on the spot. Listeners should learn of these switch changes on the message thread instead, keeping processBlock real-time clean.

Today runGainStage compares the stage's enabled parameter with a target: 0 if isDisabledInHierarchy(), otherwise 1. When they differ it calls setValueNotifyingHost straight from the audio thread. That runs every listener synchronously there, and what a listener does (repaint, lock, allocate) is outside my control. The class comment says processBlock takes no lock and allocates nothing, so this path breaks that promise. I want the value set on the audio thread but the notification deferred. The ParameterChangeRelay in rack/fxrack looks like the fit. I register each gain stage's enabled parameter with it in the constructor. I guard against a missing stage, node or enabled parameter, since either may be null. I hold it as a member and route the write through its setValue.

Teardown matters. The relay can still have notifications pending, so I clear it in the destructor right after setting isBeingDestroyed, before removeAllRows and the rest, so no deferred callback reaches a half-destroyed processor. I also update the class comment to say the switch changes reach their listeners later on the message thread. I should check whether the relay coalesces repeated changes. A test should toggle hierarchy disable during processing and confirm two things: the parameter value changes within the block, and listeners fire only on the message thread, never during processBlock.